Repeated executions of a prepared statement should not redo the input-message setup when the bound values keep the same shape. Each marker's buffer layout should be worked out once per shape and reused. Every mismatch between marker count and named parameters should raise an error, including statements with no markers.

`BuildInputMessage` derives an `InputShape` per marker from the bound `Param` and the described `Marker`. It keeps a `texts` vector with separate branches for NONE (encoded via `charsets::Encode`), OCTETS (passed through) and everything else (sent as UTF-8, with a scaled capacity only for text markers). A comment says metadata is rebuilt only when the shape changes, but nothing keeps each marker's value and null-flag offsets. I plan to move the metadata rebuild into `RebuildInputMetadata`, taking the new shape by value so it can be stored, and to cache the offset pairs in `inputOffsets_`. Filling the buffer then only needs those offsets. `<utility>` is needed for `std::pair`.

For text, I hold a `string_view` per marker. It points at `param.text_`, or at an owned encoded copy only for NONE. Any undeclared charset keeps its own charset and marker length. Separately, `DescribeInputs` raises on every count mismatch instead of letting zero-marker statements through when `paramCheck_` is off. `paramCheck_` probably needs a look elsewhere. Tests should run twice with the same types, then switch a parameter between integer, text and null. They should also cover a NONE encoding failure (`isc_arith_except`) and a zero-marker mismatch.